The crash test kills a writer, backups and restores at random moments, but it never checks that those moments were useful. If timing drifts so that nearly every kill lands between writes or outside the copy, the test still passes while proving little. It also misses two cases. One is a restore that dies while a killed writer's leftover journal sits beside the database; that journal must never be played into the restored file. The other is a backup taken while another process is partway through a transaction; the backup must wait for it and copy the committed result.

Today the writer-kill test already counts how many of its kills landed during a write and how many of those came after the write reached the file, but it only prints the counts with qInfo. The backup and restore kill tests do the same with midCopy. Nothing fails when those numbers collapse. A faster machine or a change in the child's pacing could push every kill into the gaps between operations, and the test would report success without exercising anything. I want hard floors. For the writer: duringWrite * 2 >= total, so at least half the kills hit a write. For backups and restores: midCopy * 2 > fileKills(), so strictly more than half land mid-copy. Every failure message names the seed so the run can be repeated.

With a majority threshold, ten file kills is too few. A handful of unlucky draws would decide the outcome. So I raise the minimum in fileKills() from ten to twenty and keep a tenth of the writer cycles as the other bound. The comment should say why the floor exists.

The restore case with a stale journal is the subtle one. A writer killed mid-transaction leaves data.mdb holding some new pages and a journal holding the old ones. The next opening replays that journal. If a restore swaps in the backup file but the old journal survives beside it, the replay writes old pages into the restored database. To reproduce that state without a real kill, I can open a connection with a tiny cache_size, so changed pages spill to the file before commit. Then I BEGIN, update 表3, copy the file and its journal, and roll back. Before using the pair I check two things: the half-done file differs from the original, and replaying the journal reads back the old snapshot. I compare rows, not bytes, because the rolled-back pages come out encrypted afresh.

Then I drive the child in a mode that stops the restore before its n-th change to the folder, counting n up from one. Each round puts the half-done file and the journal back first. After each stop, opening data.mdb must succeed. The file must be either byte-identical to the backup or read back as the old snapshot. It must never be the restored file with the journal replayed into it. When the child finally reports done, it must have ended well and the file must be the restored one. A new Child helper that waits for the child to exit by itself and reports whether it ended well lets me check that "done" and a clean exit agree. Leftover hidden .tmp files are cleared between rounds, and a bound of stop < 10 catches a restore that keeps making changes. This relies on the child program accepting the stop mode, and on the restore removing the journal, durably, before the rename. Both need a look in the other files.

For the backup test, a writer in this process holds an open transaction that inserts 20000 rows with a small cache. I confirm the pages reached the file by its size alone, since opening and closing another handle here would drop the writer's locks. The backup child must announce its start and then stay silent for 500 ms. After COMMIT it must finish, and its copy must pass the integrity check and count 20300 rows in 表1.

Together these tests pin down three things: kills really land mid-operation, a restore never pairs the old journal with the new file at any stopping point, and a backup waits for a foreign writer and copies all of its transaction.